When the coordination file starts with the layout marker but ends before this station's own slot, every count, read or write-lock fails with error 10070. This happens after a save crashed mid-rewrite, or after another station wrote a layout with fewer slots. The block should recover instead: treat the file as not being a layout, replay it harmlessly, lay it out again, and go on working so records can still be repaired.

LoadSignals today reads up to `want` bytes and trusts the marker as soon as `done >= 3` and the I16 at offset 1 equals kLayoutMarker. If fewer than `own` bytes came back, it returns 10070. So a truncated layout is a hard error on every operation that loads signals, and nothing ever rewrites the file. My fix is to require `done >= own` together with the marker before treating the content as a layout. A shorter file then falls through to the path for any other content. There it is replayed as a journal, where the marker reads as the end tag, so nothing gets applied. After that it is laid out fresh with this block's slots. I prefer this to special-case repair code because the existing replay and layout paths already do the job. I'll comment on why the marker alone is not enough.

Probably only this condition needs to change. The open path, where no slot is claimed yet, still treats a bare marker as damaged, and I should confirm that separately. A test should cover a bare marker, a marker plus part of a page image, and a layout one byte short of the own slot. Each case should run through count, read and write-lock as the first operation. It should expect no error, the file rebuilt to full size, index and data unchanged, and a later repair changing only that record.